The platform layer does not keep its own record of input. It cannot say which window has keyboard focus, which window the mouse is over, where the mouse last was in each window, or which buttons, keys and modifiers are held. Code has to ask SDL for this, and SDL may not agree with the events the pump has actually delivered. We want the layer to track this state from the events it takes. Losing focus should release held keys, and a destroyed window should leave no trace.

Right now platform_pump_events takes one event and hands it to the translator if one is installed. If none is, it only looks for SDL_QUIT. Nothing remembers focus, mouse position, buttons or keys. Reading those back from SDL would answer with SDL's current state, not the state matching the events already consumed. That breaks under a scripted event feed, where the events are replayed and timed by a test clock. So I keep an InputState that is updated from each taken event. The pump calls platform_input_track before the translator, so the translator can already see the updated state. platform_exit resets the state so nothing leaks into a later init.

Mouse positions are stored per window in a vector, with mouse_in returning null for a window that never saw the mouse. Held keys are a vector of keycodes. Modifiers come from the last key event. On FOCUS_LOST, keys and modifiers should clear and focus_window should go to 0, because the key-up events will never arrive. platform_input_forget_window removes a window's mouse entry.

The test drives a script with moves in two windows, a left button press, and shift then a held key. It checks the positions per window, that mouse_window follows the last move, the button mask, the key and the modifier bit, and that focus is window 2. Then it pushes a focus-lost event and checks the cleared state, and checks that forgetting window 2 drops its mouse entry.